The test helpers that describe MusicBrainz releases and media for fake lookup answers are named ReleaseSpec and MediumSpec. "Spec" reads like a specification or requirement rather than test data. Rename them so their role as fixtures is plain. Every test and benchmark that builds fake answers should follow, with no change in behaviour.

The shared test header defines two plain structs, MediumSpec and ReleaseSpec. Tests fill them in, and releaseJson and discAnswer turn them into the JSON a discid lookup would return. In this file, album() builds a one-medium ReleaseSpec, and twoReleases builds a second one under another id, changes its title, and has the local server answer with both. The structs are only canned data for fake server replies, but the word "spec" suggests they state expected behaviour. That confuses readers of tests that also assert expectations. So I rename them to ReleaseFixture and MediumFixture, and local variables called spec become fixture.

Fields, defaults and aggregate-initialisation order stay as they are, so the brace initialisers keep compiling unchanged. A typedef alias would avoid touching callers but would keep both names around. A full rename is cleaner. Every user needs updating: this file, the dialog test fixture, the benchmark, the fetch and parse tests, and probably anything else that includes the header. No new test is needed. The existing tests should pass exactly as before, and that shows the rename changes nothing.